In the test helper ExpectEndRecords, the line declaring entries, cdSize and cdOffset is longer than the project's usual line width. That makes it hard to read and diff, and a formatter check would likely flag it. Wrap it to fit, with no change in behaviour.

ExpectEndRecords finds the end-of-central-directory record 22 bytes from the end of the buffer, since it assumes no archive comment. It checks the signature and a zero comment length, then reads three fields into uint64_t values in one declaration: the entry count at offset 10 (2 bytes), the central directory size at 12 (4 bytes) and its offset at 16 (4 bytes). That declaration runs well past the usual width, probably a formatter's column limit. The fix is purely layout. I break after the cdSize initializer and align cdOffset under entries, which is how clang-format continues a multi-variable declaration.

I could split it into three separate declarations, but keeping one declaration keeps the change to whitespace only, and the reads and their order stay the same. The zip64 branch after it is untouched. No test needs to change, because the existing tests already cover this helper and its behaviour stays the same.